Adding, subtracting and multiplying numbers always goes through the general digit-string code. For addition and subtraction that means aligned 8-digit word arithmetic, and for multiplication a schoolbook product on nine-digit groups. That holds even when the operands are only a few digits long, which is by far the most common case. Small arithmetic therefore pays the setup and per-word costs of the arbitrary-length path. I want small sums, differences and products to take a much cheaper route. They must produce exactly the same digits, sign and decimal count as today, including the too-many-digits error, so nothing observable changes.

Right now `add_numbers` aligns both operands, pads them to whole 8-digit words and runs `word_add` or `word_sub` across them, whatever their size. `multiply_numbers` builds a schoolbook product on groups of nine digits. Both are general, but for a sum like 12.5 + 3 almost all the work is overhead. The writer `put_digits` also assembles a 24-byte text buffer from three eight-digit words and then copies the last k bytes down. That is wasteful when k is small.

My plan is to treat small operands as whole numbers in two 64-bit parts, high·10^18 + low. A sum or difference whose aligned operands have at most 36 digits (`result.total`) splits into two halves of at most 18 digits each. Each half is read with `parse_digits`, after padding in front with the lead zeros and behind with trailing zeros to the alignment. Two 18-digit lows sum to less than 2·10^18, so the carry fits easily in a uint64. A product of two factors of at most 18 digits each stays below 10^36, so an unsigned __int128 multiply followed by a divide by 10^18 gives both parts. I choose base 10^18 over base 2^64 because the result has to come out as decimal digits anyway. Base 10^18 needs no conversion.

For subtraction with opposite signs, I compare the parts (high first, then low) to pick the larger magnitude. The sign comes from that operand, and I borrow from the high part when the low part underflows. Equal magnitudes must push zero instead of emitting, because the new emitter assumes a non-zero value. I still need to check that zero operands are already handled earlier in both functions, which they probably are, given the early `emit_aligned(0, ...)` return in addition.

The emitter counts significant digits, using 18 plus the digit count of high when high is non-zero. It then drops leading zeros but never a decimal digit, so ints = max(significant − dec, 0). It raises `too_many_digits` under the same `max_number_digits` limits, writes the two header bytes and the digits, and commits. To count digits cheaply, I estimate from the bit length times 1233/4096 and correct with one table compare. With 64 bits that index reaches 19, so `powers_of_ten` needs a twentieth entry, 10^19.

I also rewrite `put_digits` to write eight-digit groups directly, most significant first. A leading partial group is shifted so that only its last k mod 8 digits remain at the front of the 8-byte store, and the following group overwrites the rest. That still writes up to seven bytes past the end, so the `digit_slack` room has to stay reserved. The shift relies on the byte order `eight_digits` produces, the same order the old memcpy into text relied on. Since len is at most 37, the high call gets k = len − 18 ≤ 19, well inside the 24-digit limit.

Tests should compare the fast paths against the general code around the boundaries: totals of 18, 19, 36 and 37 digits, and factors of 18 and 19 digits. They should cover carries out of the low half, borrows across it, and opposite-sign operands of equal magnitude yielding zero. Results with leading decimal zeros, such as 0.001 − 0.0009, need checking, as do values that are exact powers of ten, for `digit_count`. Mixed decimal counts should be checked for alignment, along with k values that are multiples of eight and smaller than eight. The too-many-digits limits must still trigger the same way.